After the knobs have been turned and both axes are re-measured, the where-to-point guidance still asks for "both known", as if the mount were as far off as at the start. Once both components are within an arcminute, it should report that polar alignment is finished. After the first turn it should also say when both components look close to that and only need a little more measuring to confirm.

The view and the logic behind it probably stop at NextPhase::both_known as soon as both the altitude and azimuth errors are measured, whatever their size. So in the KnobLoop test every round, including those after a knob turn, expects both_known. The new phases the view now texts, nearly_aligned and aligned, need to be produced in where_to_point. The rule it uses for choosing between them, and how it treats a combined error whose components are not yet certain, still needs a look. A size threshold should set them, not a round count, so the guidance still works when someone turns the knobs in a different order.

The test should pin down the expected sequence. Round 0 is far off and must still give both_known. After the turn, the test's own name says the mount aligns "to under an arcminute", so later rounds must give aligned, not nearly_aligned. Both outcomes are checked by the where_to_point assertion after each measure_segment.